With security set to "auto", the agent logs in to a POP3 server that offers no TLS without encryption. It sends the user name and password in clear, and the user is never told. "Auto" should refuse this instead. The agent window should end with the error flag set. The status line should name the server and say that it offers no encrypted connection, or that it offered one before. It should also tell the user to pick "None (plain text)" in the account if clear text is really meant. The message must appear in German and in English. Jobs that say "none" must keep working.

Today the window test's WriteJob fills a TAgentJob with only the action, server, user name and password. It leaves Security unset, so the client asks the server for its capabilities first. The LogIn script reflects that: the greeting, then CAPA answered by -ERR, then USER and PASS in clear. Every test in this file that logs in passes only because an unspecified or "auto" job quietly falls back to a clear log-in when the server shows no TLS. That fallback is what needs to stop. The other tests changing alongside have the mail client raise EPlainLogInRefused under secAuto, both on POP3 and on SMTP AUTH.

Once "auto" refuses, the existing window tests break, because their fake server is the old kind without TLS. I don't want to rewrite each of them. WriteJob gets a security parameter that defaults to TqmSecurity::secNone, so the existing call sites get the plain-text choice by default without being changed. With "none" the client should go straight to USER, so LogIn loses the CAPA exchange. If the client still sends CAPA under "none", the scripted server reports it as an error. That is worth confirming against the POP3 client rather than assuming.

WriteJob also sets AccountName to "Work". The memory that a server offered TLS before is keyed by account, service and server address, as RememberTlsSeen("Work", TMailService::Pop, address) shows. Without an account name the downgrade case cannot be set up through the agent. That memory lives in the registry, and I expect the ScopedRegistry reset in cleanup to wipe it between rows. I should check that, so that a "downgrade" row does not leak into a later "never offered" row.

The new test, plainLogInRefused, runs four rows: German and English, each with and without TLS seen before. The fake server greets, answers CAPA with +OK and only a USER line, then goes SILENT. So any further command from the client is an error. The test writes a secAuto job, starts the window with NotInstalledRasBackend(), and waits for JobDone. It then checks four things. The ErrorFlag must be set. The StatusLbl text must contain both the reason, which names 127.0.0.1, and the quoted remedy in the matching language. The server must have logged no errors. Neither USER nor PASS may have been received. That last check pins down the point of the whole change: no credentials leave the client.

The window is tested and not just the exception because the user only sees the status label. The refusal has to come through translated, carrying the server and the remedy, and the job must end with the error flag rather than closing as if it had succeeded. SetLanguage is switched per row and reset to 1 after the wait. If QTRY_VERIFY fails first, the reset is skipped and later tests would run in English, so init may need to set the language as well. I should look at what init does before relying on it.

Outside this file, the agent job and the POP3 path must carry Security and AccountName through to the client. The agent must catch the refusal and turn it into the status text with the error flag set, in both languages. The POP3 mailbox and SMTP send tests changing together cover the same rule at their own levels. This file only pins down what the agent window shows.